Sequence windows opened from files or retrievals still use the plain sequence window. That window lacks the richer sequence window's features, such as the protein mass panel, three-letter residue display and an accession-prefixed title. Opening a file should give users the full sequence window, so every opened sequence behaves the same way.

Right now MainWindow::createSequenceWindow builds a PlainSequenceWindow with the changed flag, shows it with qt::ChildWindow::showInArea, and then looks at PendingSequence().origin.text to decide whether the file can be reopened. The full window class, TSeqWindow, takes the same changed argument and probably derives from tBaseSeq too. So I can swap the construction and the include for shell/ui/sequence_window.h and keep the origin-path handling that follows exactly as it is. I am replacing the class at the one place in MainWindow where windows are made. Keeping the plain window and adding features to it would mean two window types drifting apart.

Other code names the plain type and has to move as well. The Fit sequence window action casts the active window to the plain type before calling fitWindow. That cast now has to target TSeqWindow, or the command quietly does nothing. The graph tests construct the window directly and need the same change. Tests that read displayed text need updating too. The mass now comes from the proteinMassPanel label. The unsaved-close prompt begins with the accession in brackets. The sixty-residues-per-line check has to switch to one-letter display first, because three-letter display would cut the count.